When Apache runs several child processes, the server half works: one child holds the embedded database and requests landing in any other child fail. A misspelt key or a line under the wrong section of the configuration is also silently ignored. The server should refuse to start in the first case and warn about ignored lines at start-up in the second.

Today this header declares only start-up, shut-down and the check for configured files the workers cannot read. Two more questions need answering from the configuration.

The first is whether the embedded engine opens the database inside the server's own process. The engine gives a file to one process at a time. The Apache module can then compare that against the MPM's child limit and refuse to start with a clear message. I will expose this as a function that takes the config file and returns the database path, or an empty string when a Firebird server opens the file. That keeps the MPM query in the Apache code and the configuration logic here.

The second is listing the lines the server ignores. That means keys no fixed-key section knows, sections the server never reads, and lines below a repeated section header. Sections whose keys are free names are skipped: ACLs, redirects, public paths, packages. I will take a TIniFile, which needs the IniFile include here. Start-up can then pass the loaded Ini() and log each text as a warning, without reading the file a second time.

Names match ignoring case, as the readers do. Tests should pin down several cases: a package line landing under [Server.Push.GCM], a misspelt key in [Server.Limits], a misspelt section name, and a lower-case repeat of [Server.Packages]. Free names, comments and lines before the first section should give no warning, and the file that `make run` starts from should come out clean.